The amplifier cannot be asked for its input phase ("Invert") switches. Today the program still sends a request for them, and the mixer ends up showing phases that mean nothing. What the program set should be remembered per amplifier and shown again when it reconnects or reads a scene. The main window tests need to start each run from a clean slate for this as well.

The device catalogue has no request for input phases, so the link now keeps the phases that its own writes set. It keeps them in the amplifier's section of the settings, beside the output names. That settings file outlives a single test. MainWindowTest::SetUp already clears the output names of "AMP-UI" and of the empty amplifier so that every test begins unnamed. Now it also has to clear the kept phases under model::DeviceKeyOf("AMP-UI"), or a test that inverts an input would leak that state into the next test. I am renaming the helper to ForgetAmplifierSettings, because it no longer forgets only names.

I write an empty value for each key index from 0 up to, but not including, device::kKeptPhaseStates, keyed by device::KeptInputPhasesKey. This follows the existing pattern of writing "" for each output-name key, rather than removing the section, which the settings API may not offer. The empty section needs nothing cleared, since a link with no section keeps phases only while it lives. This helper needs the includes for kept_input_phases.h and device_names.h. A test should pin down that a freshly made window shows the factory's phases, and that inverting an input persists across a reconnect.